The PulseAudio speaker output and the microphone input each carry their own copy of the same plumbing. Each has a private class that locks the threaded mainloop, and each has the same steps for opening a context with the "MOX-ABC" name and a state callback. Each also has a dropContext that clears the callback, disconnects and unrefs. Any fix to how we join or leave the sound server has to be made twice, and the copies can drift apart. The wish is for both to share one implementation, with no change in behaviour.

Right now PulseOutput and PulseMicrophone each declare a private nested Lock class. The two are the same. Each locks a pa_threaded_mainloop in its constructor, unlocks it in its destructor, and cannot be copied. Both connect() functions also do the same thing. They call pa_context_new on the mainloop API with the name "MOX-ABC", set the class's static contextChanged as the state callback with this as userdata, and call pa_context_connect with no server and no flags. If that connect fails, they drop the context and return false. Both dropContext member functions are the same too: they clear the state callback, disconnect, unref and null context_. The only differences are the callback function and the object passed to it.

I plan to move these three pieces into a shared platform header, pulse_connection.h, which both source files will include. That header gets a PulseLock RAII type, plus a connectContext(mainloop, callback, userdata) that returns the new context or nullptr. It also gets a dropContext that takes the context pointer by reference, so it can null the caller's member. Passing the pointer by reference is better than a base class or a mixin. The two classes share no other structure, and a free helper keeps each class owning its own context_ with no change to its layout. Putting the callback and userdata in as arguments covers the one real difference without templates. The implementation goes in a new source file next to the header, and the build probably needs to know about that file.

Each call site stays the same. The output still drops the stream before the context in its destructor, and still drops both when the context state is no longer good. The microphone's connect() still runs without taking the lock itself. Its callers, start(), already hold it, and I should confirm that stays true. The early-failure path also has to keep working. If pa_context_connect fails, the helper must tear down the half-made context itself and return nullptr. The caller then sees a null context_ and returns false, exactly as before. If pa_context_new fails, the result is the same. The shared dropContext must keep its early return on a null pointer, because both destructors call it whether or not a context was ever made.

Both headers lose their forward declaration of Lock and their dropContext member. Those headers should include nothing new, since the helpers are only used in the source files. Any other code that names PulseOutput::Lock or PulseMicrophone::Lock would break, so I need to check that nothing else does. They are private, so probably nothing does.

This is a pure refactor, so tests should pin down behaviour at the edges. Connecting with no server running must return false and leave context_ null, and a later call must be able to try again. Destroying either object before it has ever connected must not crash. After the server goes away, the next connect() must drop the dead context and make a fresh one. Playback and recording against a live server should behave exactly as they do now.